With `--strict`, a failed vectorization already ends the run with status 3, but a DXF that cannot be made probably still lets the run finish with status 0. A scripted build would then miss that a cutting file is absent. A failed DXF should count as a failed conversion under `--strict`. Without the flag, nothing should change.

The existing StrictStatus test pins the rule for vectorization: failures end with status 3 only when `--strict` is asked for. For DXF, a per-file failure is reported as "DXF failed for <section>: …", and the run probably goes on and ends with 0 whether or not `--strict` is set. I want DXF failures counted the same way as failed vectorizations. The run should still make every other file, then close with one summary line, "DXF failed for 1 of 2 files", and status 3. I don't want to stop at the first bad file. Other panels' DXFs are still useful, and the lenient path must stay exactly as it is.

For the test I need a DXF failure that nothing else causes. I give a section a labelled knob and point `--font-file` at a file that is not a font, so that section's DXF probably cannot be drawn. A second, empty section still converts. `--vectorize=false` keeps vectorization from adding its own failures. The test runs the same arguments twice. Without `--strict` it expects status 0 and the per-file message. With `--strict` it expects status 3, stderr ending in the summary line, and b_Top.dxf still written.